When another program holds a database file locked, a single read can stall far longer than intended. The wait should be bounded once for the whole connection, not restarted per statement. A lock failure should be reported as the actual error.

Today objrsGetRecordSet1 sets sqlite3_busy_timeout with kBusyTimeoutMs on each fresh connection, and SQLite applies that timeout to every statement. The rowid-variant prepare can fail on a lock after waiting the full time. Its error goes into a discarded string, and the plain SQL is then prepared, which waits again. Later statements on the record set's connection each get their own wait too. I will replace the timeout constant with a BusyWait object, built from the path and installed on the db, that bounds waiting across the connection. The header comment will describe this instead of exposing the constant.

prepareOne will report whether a failure came from SQLITE_BUSY or SQLITE_LOCKED. Only a non-lock failure falls back to the plain SQL. strErrInfo is cleared once a statement is ready. RecordSet must own the BusyWait and declare it before m_db so it outlives the connection that calls into it. Tests should check that a locked file waits once within the bound and yields the lock error.